Confirmations before steps that cannot be undone look like any ordinary yes/no question. There is no way to show them with a warning icon so the user notices the risk. We want such confirmations shown as warnings. The scripted prompts used in tests must record them as a separate kind, so tests can check that the warning form was used and not a plain question.

Today the prompts interface has one yes/no entry, ask_yes_no, which the Qt implementation probably backs with a plain question box. The test double, ScriptedDialogPrompts, records every question with the kind "question" and pops the next scripted answer from answers. When nothing is scripted, it counts an unscripted question and returns false. The interface is gaining a warning variant, ask_yes_no_warning. Its default implementation simply forwards to ask_yes_no, and QtPrompts overrides it with QMessageBox::warning. If the test double kept that default, a warning confirmation would be logged as "question", and tests could not tell the two apart.

So I override ask_yes_no_warning in the scripted double and log it as "warning_question". I also update the comment listing the kinds. Rather than copy the answer-popping logic, I move it into a private helper that takes the kind. Both overrides then share the same queue and the same handling of unscripted questions: false, with unscripted_questions incremented. Because the queue is shared, answers are consumed in call order across both kinds, so existing scripts keep working. A test should check that a warning confirmation records "warning_question" with the right title, text and parent, and that it returns the scripted reply. It should also check that an unscripted call still returns false and bumps the counter. Call sites that confirm steps that cannot be undone probably need switching to the new call.